Panning the chart by dragging redraws the whole view on every mouse move. A mouse that reports faster than the screen refreshes makes the chart remap and refill for frames nobody sees, and panning feels heavy. Pans should update at most about once per screen frame. The view should still end up exactly where the mouse is, both when the button is held still and when it is released.

Today mouseMove, while dragging with Drag::Pan, works out the offset from pressAt to mouseAt. It scales that by pressRange over the plot area and calls diagram->showRange straight away on every event. That means a full remap and fill per event. I want to throttle this with a single-shot QTimer of about 16 ms. The first move pans at once and starts the timer. Moves that arrive while the timer runs only set a pending flag. When the timer fires, it pans to the latest mouseAt if a pan is still pending and still in progress. I prefer this to a plain periodic timer because a lone move responds with no delay, and there is no idle ticking.

The pan math moves into its own helper, so the move handler, the timer and release can all call it. Release has to set mouseAt first. It then snaps the pan to the release point when not following, and clears the timer and pending flag so that a stale timeout cannot pan after the drag ends. I also drop the early return on a null offset. A mouse that returns to where it was pressed must still restore the range it had at the press. A test should press, make two quick moves, and check the following. After the moves only the first one is applied. Without a release, and within QTRY_VERIFY's default five-second wait, the axes reach the second position.